Each of our small test-server tools repeats the same startup and shutdown code: bind to 127.0.0.1 on a random port, block SIGINT/SIGTERM, go active, print the listening port, wait for a stop signal, then go inactive. This tool should share that behaviour instead of carrying its own copy, so the tools do not drift apart.

Right now main() sets port 0 and address 127.0.0.1 on the TzorWSHTTPServer by hand. Near the end it calls tools::BlockStopSignals, activates the server, calls Say with "listening on port N", waits in tools::WaitForStopSignal, and deactivates. The echo-style tool beside it does the same with printf, and the pinecone tool hand-rolls its own sigset. I want the loopback setup and the serve-until-signal sequence in one shared header that both WS tools use. The ordering has to be kept: signals are blocked before SetActive starts any server threads, so only the waiting thread sees them.

The port and address defaults still have to come first. The other tool reads --port afterwards and must be able to override them. Each tool keeps its own output, so the shared helper takes a line sink; here that is the existing Say, which is probably mutex-guarded. The listening line must keep the form "listening on port N" so any test that parses the port still works. A test should start the tool, read that port, connect, send SIGTERM and check for a clean exit with status 0.